The file list currently puts a natural-order sorting layer between the file system model and its details and icon views. This gives two kinds of indexes, and callers need extra accessors (viewModel(), indexOf()) to translate between them. I want the views to show the file model directly, so that model() and its indexes are all that callers, tests and the benchmark need.

Today ShellListView builds a NaturalSortProxy with dynamic sorting, sets it on both views, and maps every index between the proxy and the source. That mapping covers the double-click path through mapToSource and the root index through mapFromSource. The name-column refit listens to rowsInserted on the proxy. attachModel calls setSourceModel and installs the proxy on the views only the first time, then re-sorts by the header's section. I'll drop the proxy entirely. attachModel then sets model_ on both views on every attach and shares the details selection model with the icon view each time, since setModel on the tree replaces it. The rowsInserted refit moves into newModel, connected to each fresh model, so a file arriving later still fits the column.

The class, its lessThan, viewModel(), indexOf() and the proxy member all go. The hasThumbnail comment no longer talks about a view's index. Without its include, the header still uses QModelIndex in hasThumbnail's signature, so I need to confirm it still compiles. Tests, the benchmark and listedNames switch to model() and model()->index(path). The natural-order header test goes away, because ordering now follows QFileSystemModel's own sort. A test should confirm that double-click still opens the right path and that a later arrival refits the name column.